On a high-DPI screen, or with display scaling above 100%, the main window looks soft. The LED matrix preview is blown up from a picture made at one pixel per logical pixel, and the trident pictures on the "Envoyer" and "Lecture" buttons are scaled up the same way. They should be drawn at the screen's real resolution and stay sharp, including the disabled look of the buttons and after the window is moved to a screen with a different scale. The trident should keep its hard edges at every scale. On an ordinary 100% screen nothing should look different.

Today Tmodul owns `canvas_`, a QImage of exactly `kClientSize` with no pixel ratio, filled transparent in the constructor. The preview ticks paint the silver background and LEDs into it. `Surface` holds a const reference and copies `event->rect()` of the image to the same rect on screen. On a screen with a ratio of 2 or 1.25, Qt has to stretch that one-to-one image, so every LED edge blurs. The buttons have the same trouble. `PictureButton` gets a fixed 35×21 pixmap from `usbTridentPicture` and draws it through `icon().pixmap(...)`, which is also scaled.

For the matrix, I want the canvas to be made in device pixels and to carry the ratio of the screen the widget is actually on. `Surface` knows that ratio through `devicePixelRatioF()`, so it should own the choice. It takes a mutable reference, builds a transparent canvas at construction, and replaces it in `paintEvent` whenever the stored ratio no longer matches. That covers a move between screens without wiring up screen-change signals in Tmodul. The cost is that a freshly made canvas is blank. The comment relies on the next tick drawing the whole matrix, and the new preview test describes each frame as the full matrix. I still want to confirm that this holds for every tick and not only for some, because a partial tick would leave holes until the next full one.

The painting call has to change too. The source rect of `drawImage(QRect, QImage, QRect)` is in image pixels, so passing the logical event rect would pick the wrong part once the ratio is not 1. I could multiply the rect by the ratio, but at fractional ratios the rounding leaves one-pixel seams between update regions. It is simpler to clip to `event->region()` and draw the whole image at the origin, letting the painter map the ratio.

`Bevel1` sits above the LED area as a sibling. Because of that, every LED update probably also repaints the frame over the matrix. Giving it a mask of its rect minus its contents rect leaves only the border as its own, so the LEDs repaint without it.

For the buttons, a single pixmap cannot serve every ratio. `PictureButton` should take a source that renders the trident at a given ratio, and `usbTridentPicture` gains a ratio argument. It sizes the image in device pixels, sets the ratio, and keeps antialiasing off so edges stay hard. The button keeps a ratio-1 rendering for its icon and layout size. It draws a cached copy made at the current ratio, and it makes the disabled look itself through the style's `generatedIconPixmap`, redoing it when the ratio or the enabled state changes. Tmodul then only needs a small helper that wraps `usbTridentPicture(mirrored, ratio)` for each button. The window icon can keep the plain call, assuming the ratio argument defaults to 1; I need to check that default. The LED pictures in the preview and `PictureBox` need the same kind of care elsewhere.

Tests should pin down several things. At ratio 1, the canvas and both button pictures must come out pixel for pixel as before. At ratio 2, the canvas is twice `kClientSize` in device pixels, and after a paint at a new ratio it is replaced and then filled by the next tick. The trident at ratio 2 keeps a 35×21 logical size with no intermediate colours on its edges. A disabled button redraws its picture when it is re-enabled. The mask of `Bevel1` excludes its contents rect.